The Rijndael test that encrypts from a named pipe sets up its own FIFO with mkfifo and a bare writer thread. The rndxorhash tests need the same setup but have no check for FIFO input at all. Both suites should share one reliable way to feed a FIFO, and the rndxorhash file round trip should also cover a FIFO source.

At present readsFifoToItsEnd calls mkfifo directly, then starts a std::thread that opens the path write-only and writes the patterned content. It runs FileEncrypt and then joins the thread. If FileEncrypt fails or never opens the pipe, the writer blocks on open and the join hangs the test. The setup also pulls in sys/stat.h and thread just for this. I am moving that into a shared support helper, FifoFeed, which takes a path and the content. It reports through isMade() whether the FIFO was created, and its destructor finishes the feed. The tests then scope it in a block around the single encrypt call.

Doing this only inside the Rijndael test would leave the rndxorhash suite copying the same code. The point of the rndxorhash check is that a FIFO has no size to make room by, so the whole text arrives only at the end. That test should pin down that encrypting the GBK text through a FIFO gives the same cipher file as the regular-file path. The Rijndael test keeps checking the padded size and the decrypted round trip.